The test BMP encoder has no way to write a 32-bit image under the plain 40-byte header with the fourth byte as alpha or padding, so that common kind of file goes untested. Tests also need a shared way to change header fields, instead of each file hand-rolling one.

Today the encoder's bits_per_pixel covers the palette layouts, rgb565, the two 24-bit layouts and argb32, but there is no plain-header 32-bit layout. A new rgb32 case has to report 32 bits, like argb32. The enum also has to gain the value, and put_direct_pixel and the header writer probably need a look so that rgb32 writes four bytes a pixel under the 40-byte header. The layout list in the sample generator needs it too, for both the bottom-up and the top-down orientation.

The heightmap tests keep a private put32_at in an anonymous namespace, and the viewer tests build their own header by hand. I want one put32_at here, declared in the header next to named offsets for the offset, width, height and bits fields, so tests patch a real encoded file. That is why it sits outside the anonymous namespace. Tests should pin down that rgb32 round-trips, and that patched fields such as 7 bits a pixel or a negative width are still refused.